On a wide window the History tab wastes space. Opening a period's detail covers the whole list, so comparing periods means going back and forth. From some width up, the list should stay on the left and the chosen period's detail should show on the right. Picking another row should replace that detail, not stack another screen on top. While nothing is chosen, a placeholder should fill the right side. Narrow windows should keep today's behaviour. Separately, a root screen that carries its own style should not be restyled when it is placed, because restyling is slow on launch.

Today NavigationStack takes its root in the constructor and puts it straight into the pages_ QStackedWidget, which fills the area under the bar. Every push adds a page and makes it current, so the root is always hidden behind what it pushed. There is no notion of width. A root also has to be built before the stack exists and is then reparented into pages_. When the window applies its theme before widgets exist, that reparenting forces the styled root to be polished again. MainWindow now wants to build tabs lazily and make each root where it stays.

I'll split construction. One constructor takes a RootLater tag and builds the bar and content. pageArea() gives the widget a caller should parent the root to, and setRoot() installs it. The old constructor delegates to both, so existing callers keep working. showPushesBeside(width, placeholder) must come before setRoot. It inserts a rootPlace_ widget to the left of pages_ inside a horizontal content_ layout with stretch 2 against 3, and adds the placeholder as a page. arrangeBeside(), run from showTop, shows the root place, the pages, or both, depending on whether width() reaches besideWidth_ and whether anything is pushed. With nothing pushed it selects the placeholder. Because a root placed beside no longer lives in pages_, showTop must check indexOf before setCurrentWidget. I'm keeping one QStackedWidget rather than adding a separate detail stack, so pop, popTo and the bar logic stay unchanged.

For replacement, push gains an optional from. If we are side by side and from is the root controller, it pops to root first. A push from a detail screen still stacks on top of it. One edge case needs a look: arrangeBeside only runs from showTop, so a resize across the threshold probably needs a resize hook as well. Tests should cover three things: a narrow push hides the root; a wide push shows both; and a second push from the root leaves depth two.